Two setlist test fixtures, SameSongTwice and SetlistEditingCommands, each carry their own identical copy of the same scaffolding. It covers display setup and window size, modal cleanup on teardown, the playback harness, and helpers for finding a row's component and building a left-button mouse event. The duplication makes these fixtures tedious to keep in sync. Any further setlist screen test would have to copy it again. Both fixtures should share one common base.

Right now each fixture derives from ::testing::Test. In SetUp it calls prepareBareXServer, stores the result in hasDisplay, and sizes main to 1100 by 750. In TearDown it cancels all modal components and runs the dispatch loop for 20 ms. It also holds a PlaybackHarness and a MainComponent reference taken from it. The rowComponent helper looks the row up in getPlaylistBox and falls back to main when it is null, flagging that with EXPECT_NE. The static mouseEvent helper builds a left-button event at a point, optionally marked as dragged.

I'll move all of this into a shared SetlistScreenTest base header and make both fixtures derive from it. The members and helpers it provides must stay protected and keep the same names and behaviour, so that test bodies and the fixture-specific helpers compile unchanged. Those fixture-specific helpers are addSongs, the drag helper, and the repeated file in SameSongTwice. Member order matters: main binds to harness.main(), so in the base, harness has to be declared before main. Sharing a base class is better than a macro or free functions because the setup and teardown overrides come along with it. No new test is needed here. The existing suites in both files passing unchanged is what shows the refactor is correct. Other files that might declare the same helpers probably need a look too.